When child windows are created visible and then added to a tab window behind the tab that is already active, they stay on screen. A list box left visible at its creation size shows up as a small box in a corner of the tab area. Only the active tab's window should be visible. The others should stay hidden until their tab is activated.

Today SECTabWndBase::AddTab hands the window to m_pTabCtrl->AddTab and then calls OnTabInserted. It never touches the window's visibility. Activation shows the active window and hides the previous one, but a window that is only added is never activated, so anything created with WS_VISIBLE stays visible at its creation rectangle. The fix belongs in AddTab. After a successful insert, I hide the window if it has an HWND, is not m_pActiveWnd, and the tab control does not report the just-added tab as the active one. That last check covers the case where the control activates the new tab itself, probably when it is the first tab. I do not want to hide a window that is meant to show. Hiding in AddTab keeps every caller working without changing the callers, and it does not touch activation, which already shows, focuses and hides. Null windows, or windows without an HWND, are skipped.

The test builds a tab window with three visible multiline edits and activates tab 0 right after adding the first edit. It then checks that edit 0 is visible and edits 1 and 2 are not. Activating tab 2 should show edit 2 and hide edit 0.